When restoring an audio pack, one entry whose packed stream cannot be opened stops the whole pack. Entries before it are written, but every entry after it is silently skipped. One damaged entry should not cost the user the rest of the pack. The bad entry should still be reported and left unwritten, while the later good entries are restored as usual.

Today a test in the AudioEntries fixture, AnUnrecognisedStreamStopsThePackWhichIsKept, fixes the current rule. It builds a pack of first.wav, a bogus second.wav holding the text "not an audio stream", and third.wav, then restores with DELETE. It expects first.wav to be written and the "cannot be opened" error for second.wav on exactly one stderr line. It expects nothing after that, a summary that counts only the first entry's sizes, and the .APAK file to still exist. That is the stop-on-first-failure behaviour I am replacing, so this test goes. Keeping it in a reworded form would only defend the old rule.

The restore loop probably needs to treat a failed open the same way an individual entry fault is treated elsewhere. That means reporting it, skipping the entry, and carrying on with the next entry instead of breaking out of the pack. I still need to check what the summary line should count once later entries succeed. I also need to check whether DELETE should keep the pack whenever any entry failed. Keeping it seems right, because the failed data would otherwise be lost. A replacement test should pin down that third.wav is written, that only second.wav is missing, that there is one error line naming second.wav, and how the pack file is handled under DELETE. It may belong with the per-entry fault cases in FaultsOfSingleEntries.